During the first bulk scan into an empty store, the write-ahead log is checkpointed into the database file at the default frequency. The same pages get rewritten many times while the indexes grow, which slows the initial load. The first load should do far less repeated writing, and normal behaviour should return once the indexes are rebuilt.

Today DropIndexesWhenEmpty drops the indexes inside a transaction. If the COMMIT succeeds it sets indexes_dropped_ and dropped_at_begin_, and if not it rolls back. RemakeIndexes later builds them again and turns autocommit off. The WAL checkpoint interval is never changed, so SQLite's default of 1000 pages, about 4 MB, applies the whole time. During a bulk load that means hot pages get copied from the log into the database file again and again. I want the log to grow much larger between checkpoints only while the indexes are dropped, so I raise wal_autocheckpoint to 20000 pages, roughly 80 MB.

I set it only on the success branch, after COMMIT. If the drop fails and rolls back, the store keeps its normal settings. RemakeIndexes restores 1000 pages. It does this even when remaking the indexes fails, because the bulk phase is over either way. Raising the pragma per connection is simpler than checkpointing by hand. I should probably check whether other sessions or connections need the same restore. A test could confirm that the pragma reads 20000 after a successful drop and 1000 after RemakeIndexes.